When one descriptor watch's callback throws during a message pump, the other watches that were ready in that same pass get stuck. They are never called again, and stopping them may wait forever. The exception should still leave the pump, but the remaining watches should run on the next pump and stay stoppable.

In RunWatches, each watch collected into `due` is called in turn through Ready(). A local `finish` lambda then clears Running, re-arms Due if the call returned true and the watch is still Active, notifies WatchIdle, and wakes the queue if the call returned true. If Ready() throws, only the current watch gets finished before the rethrow. The later entries in `due` were probably marked Running and had Due cleared when they were collected, so they are left marked as running with no call in flight. Nothing picks them up again, and a StopWatch waiting on WatchIdle for them would likely block.

I don't want to swallow the exception, and I don't want to keep calling the rest before rethrowing. The failure should leave the pump at once. So in the catch path I finish the thrower with `again` false. I finish every watch after it with `again` true, which re-arms Due only if it is still Active and wakes the queue. To do that, `finish` moves out of the loop and takes the watch and the flag as parameters. The loop becomes index-based so the catch can walk the tail. A test should pin down the behaviour: the pump throws, the other watch is not called in that pump, it is called exactly once on the next pump, and both watches can then be stopped.